The include order and line wrapping in this test file for hinged fold motion do not match what the project's formatter produces, so formatting checks flag it. The file should be brought in line with the formatter's output, with no change in behaviour, so the checks pass cleanly.

The test file includes "HingedSheets.h" before "fold/HingedFoldMotion.h". The formatter probably sorts includes alphabetically within a block, and "fold/..." sorts ahead of "HingedSheets.h" in a case-insensitive sort. In FramesAreAllowedAndFollowTheFoldingOrder, the moves array of Pose pairs is aligned across three lines under the opening brace. With a wider column limit the formatter instead breaks right after the opening brace and puts all three pairs on one indented line. I mean to make the file match the formatter exactly rather than hand-pick a layout, because any other layout will be flagged again.

Both changes only move text around. The set of headers stays the same, and nothing in a test file depends on include order. The pairs stay in the same order: flat→closed, presentation→closed, closed→flat. So the loop over hingedShapes() and the checks in expectFoldingOrder behave the same, and no test changes are needed. The existing tests passing unchanged is enough to confirm it.